Each element of the window (Label2, Label3, Line3, Label1, Image1, Command1) is described in pieces spread across the code. Its rectangle, font size and boldness are separate constants. Its name, face pitch and text alignment are typed again wherever a widget or CSS rule is built. The Qt window, the preview and the generated page can drift apart, and nothing outside the code can read the layout as a whole. I want each element described once, with everything the designer fixed for it, so every consumer follows that one description. The page also needs its own button colours, and it needs the spoken question built from text rather than only from numbers.

Today the design header holds five TwipRect constants (Command1Rect, Image1Rect, Label1Rect, Label3Rect, Label2Rect), a points constant per text element plus BannerPoints, and four bold flags. Line3 has no rectangle. Its bar is given by Line3Left, Line3Right, Line3Y and Line3Thickness, and the CSS generator builds its box inline. Pitch and alignment are not in the design at all. Form1 and the preview pass Qt::AlignHCenter, Qt::AlignLeft and fonts::Pitch::Fixed or Proportional by hand. Form1 names objects with string literals, and Css() repeats those names as literals. The same facts are written in at least three places.

I'll gather them into one Element record: name, role, twip rect, points, bold, pitch and alignment. I'll keep one named constexpr value per element and a drawing-order array of all six. I could just add more parallel constants for pitch and alignment, which is what the current style suggests. That would keep every consumer matching names to values by hand, and it would give nothing to loop over. With the record, Css() can walk Elements, and a JSON writer can emit each rectangle by name. The named values stay because Form1 and the preview refer to specific elements.

Some edge cases. Line3 becomes an element whose rect comes from the existing bar constants: top is Line3Y minus Line3Thickness / 2, in integer division, exactly as Css() computes it now. Its points are 0, so Css() has to skip its Text rule, and the JSON writer skips its rectangle. The banner is a picture in the window, so it gets no Text rule either. Its 11.25 pt moves from BannerPoints into Image1.points, and --banner-size reads it from there. Alignment needs three values. Left and centred-across cover the labels. The button and banner are centred both ways, which the Qt side maps to Qt::AlignCenter. ElementFor is a constexpr lookup by role. If no element has the role it falls back to Elements.front(), which can't happen with the six defined but keeps it total.

Other places have to move with this. Form1 and the preview should take alignment, name and font from the element. fonts::MakeFont then needs an overload taking an Element, and I still need to check how design::Pitch maps onto fonts::Pitch there. The Qt using-declarations change from the old constants to the elements. Css() also gains --button-face-colour and --button-border-colour, because the page's button has no platform face to borrow. SpokenQuestion gets a string_view overload so the page can build the reading from text. The int version forwards to it through std::to_string, so its output is unchanged.

One behaviour shift to accept: Css() now emits each element's box and text rule together in drawing order. Before, it wrote all boxes, then Line3's box, then the texts. The rule order changes, but each selector's declarations should stay the same. Label3 and Label1 keep the same pitch, bold and size they were given by hand.

A test should pin the Line3 rect against the four bar constants and each element's points, bold and pitch against the old values. It should check that Css() gives exactly one Text rule for every element except Line3 and Image1, and that ToQt maps the three alignments as intended. It should also check that SpokenQuestion(int, int) equals the string overload given the same digits.